The script compiler spends too much time on heap work while it compiles expressions. Operands carry a function name as a string and are copied at every level of the expression parser. Operator text is copied as a string too, and short code emits go through list inserts. Compiling should be cheaper, with the same code and error messages as today.

Operand holds a std::string name that is set only when the operand is a function. It is read in two places: the "Missing '(' after function" error in MakeValue, and the extern reference in CompileCall. The trouble is that every Operand is returned and passed by value through CompileBinary, CompileUnary, CompileMember and CompileCall. The string member makes each of those moves and copies non-trivial, even though almost no operand has a name. I plan to replace it with an int nameIndex into a vector of names owned by the compiler, so Operand becomes a plain value. A string_view would be another option, but it would point at token text that changes as the tokens move on. The names vector is cleared at the start of each script-level item in CompileScriptLevel, so it stays small. An index is only valid within that item, which is fine because operands do not outlive it.

Error text and extern refs must come out the same. A test should compile a missing-paren function and an external call and check the message and the referenced name.